When a stage or replay file given at start (on the command line or through System.ini's FreeStage) begins play, a challenge switch left on in the play-progress record is carried into that free test play. A play started from a file should always run with challenge mode off.

Today StartWithFile sets SceneManager to a free game: title choice 3, game type GAME_FREE, rank switch 1. It never touches the challenge switch, which sits in the play-progress record that the challenge scene sets for its own plays. So a stale value can leak into a test play. This header has no link to that record. I don't want it to depend on the record's layout, so I'll let the owner register a pointer to its switch, the same way SetPlayStageFile registers the loader. StartWithFile then zeroes the switch through that pointer. The pointer is null while there is no record, and then nothing is written.

The code that owns the record still has to call the setter, and I still need to find it. ResetAppState must clear the pointer, next to the SetPlayStageFile(nullptr) call. I need <cstdint> for int32_t. A test should check that StartWithFile zeroes a registered switch and does not crash when none is registered.